Opening a project file reads each archive entry in full, however large it turns out once inflated, so a small file can make the app allocate far more memory than any real design needs. Entries should be capped at a sensible per-file limit and refused with a message that names the entry. An archive that holds two entries with the same name should be rejected, because different zip tools disagree on which one counts. A load that fails partway must not leave a restored background image behind. Read errors should also say which entry they came from.

Today `ZipReader::read(index)` opens the entry and keeps calling `zip_fread` in 1 MiB chunks until it returns zero. The stored size is used only to reserve memory up front, and that reserve is capped at 256 MiB. Nothing limits how much actually comes out, so a deflated entry can inflate without bound. Errors come back as bare libzip text: the corrupted-entry test can only look for "CRC", and the caller cannot tell which entry failed. `ZipReader::open` accepts any archive, including one where a name appears twice. libzip's lookup then picks the first match, while Info-ZIP and Python take the last. Finally, `unpack` restores the background and then the overlay. If the overlay fails, it returns an error and leaves the new background file in the directory.

I'll give `read` a `max_bytes` argument and enforce it twice. If the declared size from `zip_stat_index` is over the limit, I refuse before opening the stream. Because the declared size is only a hint, I also count the real output. Before each chunk I check whether the buffer already exceeds the limit, and after the loop I check once more, since the last read can carry it over. Overshoot is therefore bounded by one chunk. Once the declared size is known to be within the limit, the old 256 MiB reserve cap has no purpose, so I can reserve the declared size plus one chunk. Every failure goes through one helper that prefixes "read entry '<name>': ", using `update::utf8_lossy` on the raw name so odd bytes stay printable. The too-large text is "larger than N bytes".

Duplicate names are best caught once, in `open`. I walk `zip_get_num_entries` with raw names in an `unordered_set` and discard the archive on the first repeat. `unpack` already wraps open errors as "not a valid project file: ", so that is where this message surfaces. Checking in `find` instead would only catch duplicates of the names we happen to look up.

`unpack` takes `max_entry_bytes`, defaulting to `files::kMaxUserFileBytes` so existing callers keep working, and passes it to both image restores and to the read of design.json. For cleanup I remember the restored background path, and if the overlay restore fails I remove that file and ignore any removal error. An oversized image never reaches the file system, because `restore_image` reads before it creates the directory. The directory may still be left behind, but empty.

Tests should pin the exact error texts. The oversized cases cover an overlay that is too large after the background was already written, a deflated background that inflates past the limit, and an oversized design.json. Each expects the directory to be missing or empty. A success case with small images proves the limit is not over-eager. The CRC case should now expect the entry name in its message. For duplicates, the zip writer refuses repeated names, so I write "design.jsoX" and patch the X to 'n' in both the local and central headers. That should yield "entry 'design.json' appears more than once".